The paper-drawing types are moving out of the heart model into their own shared namespace, with renames such as the mark and add-used command. The heart test fixture still keeps its own text renderer for paper commands, written against the old heart types. The renderer should live in one place that speaks the new paper types, so heart tests and recorder tests share a single textual form of what was drawn and do not drift apart.

Right now the fixture has a PaperText visitor in an anonymous namespace, plus a free paperTexts function that runs it over a QVector of Heart::PaperCommand. It renders each command as a short line: "advance n", "pen y1-y2", "stroke y1-y2", "used n", and a mark as its colour followed by each text's dx, y, bold or regular flag, point size and text. That depends on Heart::AdvancePaper, Heart::PaperMark, Heart::MarkText and the rest, which become Paper::Mark, Paper::MarkText, Paper::AddUsed and so on, with a double point size. Rather than patch the fixture's copy to the new names, I'm removing it. The tests will call PaperText::lines from a shared support header, so the recorder tests, which now draw pen steps and marks too, can use the same strings.

The fixture keeps LeverText and leverTexts, since lever drawings stay heart-specific. Its header comment needs rewriting to cover only lever lines and to point readers at PaperText for the paper. Every heart response test that calls paperTexts has to switch to PaperText::lines, and the test file has to include the seam header. The marks-in-arial check now uses Paper::Mark and Paper::MarkText. The shared renderer must give exactly the strings the existing expectations compare, including "mark highlight" prefixes. The point size is now a double, so it still has to print as "b10" and not with a decimal.